When a text that is not UTF-8 (say, a Latin-1 file) is searched for a word, versefind gives its answer and says nothing about the bad bytes. It should warn, with a count and the first line, that the text is read with --encoding latin1. A UTF-16 text is already reported, so it should get no second warning.

The warning already exists in buildQuietIndex. After warnAboutText, it fires when the run is neither classic nor latin1 and lines.bytesNotUtf8() is above zero. Yet the driver case that searches latin1.txt for "fair" expects an empty error stream. So on that path the message probably never reaches the user, and the routing around it still needs a look. Once it does reach them, the UTF-16 cases become a problem. warnAboutText names them with "looks like UTF-16", and their bytes would then also be counted as not UTF-8, so they would get a second, misleading line.

I will skip the warning when the first line starts with either UTF-16 byte-order mark, FF FE or FE FF. Guarding on lines.size() > 0 covers an empty text. I prefer this to dropping the count, because a Latin-1 text still needs it. The tests should pin down several things. The latin1 "fair" case should expect "1 byte is not UTF-8, the first on line 1". The console test should expect the warning on sonnets.txt before "not in the text". Both UTF-16 cases should keep their single line.